When an MGT file has a few characters that cannot be decoded, the reader currently gives no sign of it. I want the document to carry a count of replaced characters, and I want the user told in a note how many were replaced and on which line the first one sits. Then a garbled name can be traced back to the file and not taken at face value.

`read` takes the encoding from `decode` and nothing else. The decoder now works one character at a time. Each character CP949 or UTF-8 cannot decode becomes U+FFFD, and it reports `replaced` and `firstReplaced`, the byte offset of the first one. The reader throws that information away, so a file with substituted characters looks clean. I'll copy `dec.replaced` into `doc.replaced`. When it is non-zero I'll add a note at line 0 that gives the count, shows `kReplacementChar`, and names the physical line of the first replacement. I get that line by counting '\n' bytes in the raw input up to the offset, and I clamp the offset to the input size to be careful.

Counting over raw bytes works because the decoder never swallows a line feed, and the fuzzer checks this. The offset counts the BOM, but the BOM holds no newline, so the line number is unaffected. I add this note before the block parsing, so the cap on notes cannot drop it. Tests should check that `replaced` matches the decoder, that there is exactly one note, that it is at line 0, and that it reports the right count and line.